The envelope settings form lets me type, paste or load any amount of text into its single-line fields: the sender lines, the recipient's form of address, the margins and spacing, the logo offsets and the picture path. These values are stored in fixed-length text fields. A longer entry is therefore quietly shortened somewhere between what I see and what gets saved, and after reopening I find something other than what I entered. Each such field should accept only as many characters as its stored field holds, so that what the form shows is exactly what is kept.

Right now `Tkoperta_f::ZbudujKontrolki` builds every single-line edit with the five-argument `Pole(rodzic, nazwa, left, top, width)`, which only places the edit and gives it a width. Nothing ties the edit to the storage it feeds. The sender lines `n1`–`n4`, the recipient's form `o1`, the size columns `l1`–`l4` and `g1`–`g4`, `l_n`, `g_n`, `od`, the logo offsets `l_log` and `g_log`, and the read-only path `nazwa` all end up in string fields of fixed length, described by `TUstawieniaKoperty`, `TFormaOdbiorcy` and `TLogoKoperty`. So the edit can hold more than the record can. The overflow is probably dropped only when the record is written, and the user never sees that happen.

The shared widget header is gaining a six-argument `Pole` overload that takes `n`. Its contract is that typed, pasted and programmatically set text all stop at `n` characters. The customer list form and the course form already move to it, and the course form also uses `OgraniczDlugosc` on its combo boxes' line edits. The envelope form should follow the same pattern so that all forms behave alike.

I want the limit taken from the field descriptors themselves: `TUstawieniaKoperty::n[i].n`, `l[i].n`, `g[i].n`, `l_n.n`, `g_n.n`, `od.n`, `TFormaOdbiorcy::o1.n`, and `TLogoKoperty::l_log.n`, `g_log.n`, `nazwa.n`. I don't want literal numbers at each call site. That way, if the record layout ever changes, the edits follow without a second edit here. The loops over `nadawca` and over `lewe`/`gorne` index the descriptor arrays with the same `i` they already use for names and positions, so the pairing stays straightforward. The sender loop grows too long for one line and gets split.

Truncating at save time instead would keep the current mismatch, because the screen would still show text that is not stored. A validator or a check on leaving the edit would still not cover text set from code. Limiting the edit itself covers typing, pasting and loading in one place, and that place is the shared helper rather than this form.

Some edge cases matter. `nazwa` is read-only and filled from code when a picture is attached, so a path longer than its field will now be visibly cut in the edit. That is at least honest about what is saved, but whether that path still resolves afterwards needs a look. The numeric-looking margin fields are text fields too, so the same cap applies to them. The recipient lines `o2`–`o5` and `Memo2` keep the plain `Pole`/`Memo` calls. What storage they feed and whether they need a limit of their own still needs checking separately.

A test should open the envelope form and put a value longer than the field into, say, `n1`, `o1`, `l_n` and `nazwa`, both by setting text and by simulated typing. It should assert that each edit holds exactly the first `n` characters, with `n` read from the same descriptors. It should then save and read the settings back and check that the stored text equals what the edit showed. Values at exactly `n` and at `n - 1` should pass through unchanged.